The header comment on Evaluator::AfterMove and the Evaluation struct is out of date. It says only knight, bishop, rook and queen moves get the cheap update. It also lists pawn and king moves among the ones that are scored again whole. But the implementation now takes a quiet pawn push, and a king step that keeps its colour's table set, through the cheap path too. The documentation should describe the cases that are actually handled, so readers are not misled.

AfterMove already has a quiet path. It is gated by `quiet`, which excludes captures, promotions, castling and en passant, and by a `sameSet` check on the king's file group. The reason a pawn push or such a king step is cheap is written as a comment inside the implementation. The header in this file still says the Evaluation lets the score follow cheaply only after a knight, bishop, rook or queen move. Its "any other move" bullet still names a king's move and a pawn's move as full re-scores. So the public description contradicts what the code does. The explanation also sits in the wrong place: a reader of the header would never learn about the fast path.

I'll move that reasoning into the header as its own first bullet. A pawn push keeps its file, so it keeps the pawn structure, the open files and the table sets. A king step keeps the sets when it is between files that pick the same set, or when it is by a colour whose material is below TABLE_SET_THRESHOLD, so its king doesn't pick the set. In both cases only the man's piece-square value changes. Then I'll narrow the fallback bullet. It becomes a king's move that can change its set, a pawn's capture changing structure and open files, a threshold-crossing capture, and castling, which moves both a king and a rook. The struct comment gets generalised to "most moves". The in-code comment shrinks to a pointer back to the description, so the reasoning is stated once. Nothing behavioural changes. A test comparing AfterMove against MakeMove plus Evaluate for pushes and king steps, on both sides of the threshold, would pin the documented claim down.